Profile (INI) files are read whole today, so anything after an old-style 0x1A end-of-file mark is parsed as settings. Some files carry binary data after that mark, such as a firmware package, and keys or sections there show up as if they were real. Profile reading should treat the text as ending at the first 0x1A byte and ignore the rest.

Today ReadLines in the profile code calls ReadWholeFile, which opens the file and appends every chunk it reads until read returns 0. Nothing stops at 0x1A, so a line such as late=2 or a section [T] that comes after the mark is found by lookups. ReadWholeFile has other callers that may need every byte, so I can't change its behaviour. Instead I'll pull the read loop into a helper in an anonymous namespace that takes a stop byte, with -1 meaning read to the end. When a stop byte is given, each chunk is searched with memchr. If the mark is found, only the bytes before it are appended and the loop breaks, so no further chunks are read. ReadWholeFile passes -1. A new ReadTextFile passes 0x1A and is declared in the header. ReadLines then switches to ReadTextFile. The error paths are untouched: a failed open still fails, and EISDIR still maps to access denied.

Edge cases are a mark as the very first byte (empty text), a mark in a later chunk, and no mark at all, which should behave exactly like before. The string in the test need not be built with an explicit length, since it holds no NUL byte and the whole input is passed either way. The test should show that a key before the mark is still returned, while a key after it and a whole section after it both fall back to the default.